The CLI `import` command refuses to run without `--db FILE`. The main window opens its default database without one. Make `--db` optional for `import`, falling back to the same default database the window uses, so routine imports need no path. List, export and print should behave the same way.

Today importCommand builds its own "db" QCommandLineOption. It rejects the call when the option is unset, and it passes parser.value(dbOption) to Database. list, export and print each copy the same option and the same isSet check. The window takes its default from Database::defaultPath, which is prom.mdb beside the executable, so the CLI and the GUI disagree on where the data lives.

I'll wrap the option in a small DatabaseOption with addTo and path. path returns the given value, or locations::databaseFile().path when --db is unset. That gives one place to resolve the default for all four commands, rather than four copies of a fallback. In import, the isSet condition goes away and the usage text becomes "[--db FILE]". Parse failure and the wrong positional count still print the usage. Database::defaultPath and its test go away in favour of the locations helper. The list test row "no --db" no longer holds and has to be dropped. A test could check that an explicit --db still wins over the default.